The scripted SMTP test peer can stall, pause for a set time, mute or drop, but it cannot hold a reply until a test decides to let it go. That leaves no deterministic way to test how the mailer handles a reply that arrives after it has been stopped, for example a 250 within the stop grace or a reply trickled past it.

Today a PeerStep is Send, Expect, Drop, Pause or Mute. Pause waits a fixed number of milliseconds on the stop pipe. So a test that must stop the mailer after the data's end and before the reply comes has to rely on timing. I want a step that blocks until the test says go. I'll add a Hold kind and a Release() method. Release writes one byte to a second pipe, releasePipe_. I'm using a pipe instead of a condition variable because Play already waits on file descriptors with the stop pipe. Hold can call WaitReadable on the release pipe alongside stopPipe_, so destruction still unblocks it. One byte per Release means a Release that comes early is counted. The script passes the Hold step as soon as it reaches it if a Release came before.

The constructor must create the second pipe with O_CLOEXEC, and the destructor must close all four ends. Tests should pin down two things. First, a 250 sent after Release and within the stop grace counts as delivered. Second, a reply trickled line by line still ends at the grace with an unknown outcome.